When Quick Note is switched off in settings, the app should not hold the global Alt+Space shortcut, so other programs (for example the window manager's window menu) can use it. Recording a new shortcut while Quick Note is off should not grab or release anything either, although the recorder still stores the new key. Switching Quick Note back on should grab the shortcut again, and pressing it should open the island on the note. Today this behaviour has no end-to-end check against a real X server.

The X11 hotkey tests already use a private X server, a real X11KeyGrabber, and a WindowMenuOwner helper that tries to grab Alt+Space on the root window to check whether the key is free. What is missing is a test that ties the grab to the quickNoteEnabled setting through the whole IslandModel, not just the hotkey controller alone. The settings-view test with the fake grabber is gaining an "off" row, and I want the same contract proved against real X. The controller side probably needs to follow quickNoteEnabled, and pauseGlobalGrab's reset must not re-grab while it is off. I still need to check that in the controller code.

In the test I build an IslandModel with TestSettings, a VirtualScheduler and IslandTestServices. I swap the real grabber in as services.keyGrabber, start the model, and expect hasGlobalGrab. I turn the setting off and expect no grab, and another client must be able to take Alt+Space. The edge case is recording while off. Pausing and then resetting the pause must leave hasGlobalGrab false, and the key must still be free. To check that it is free while the other client already holds it, WindowMenuOwner needs an ungrabAltSpace method. It calls xcb_ungrab_key with the same keycode, root window and Mod1 mask, then flushes. Then the other client grabs again and releases again.

Next I turn the setting back on. The model must grab again, the other client must now fail to grab, and a real xdotool alt+space must move the model to expanded with the note facet requested. I use QTRY_COMPARE because the key event arrives asynchronously. At the end I call model.stop() so the grab doesn't leak into later tests.